The reader only ever reads what ZBar reads. DataMatrix, Aztec, MaxiCode and Micro QR codes go unreported, and so does PDF417, since no ZBar release reads it. This holds even at normal or thorough effort. A DataMatrix label on a scanned PDF page comes back empty. Where the build includes the second engine (zxing-cpp), normal and thorough effort should also read with it, and the results should name the symbology and the pass that found it. Fast effort should stay ZBar's single pass. The retry passes each effort tries should be re-chosen so that the added cost pays off.

Today the pass table holds one default pass and one array, Retries, with nine ZBar image variants. RetryPasses gives fast effort nothing, normal effort the first three entries (NormalRetries = 3), and thorough effort all nine. AllRetryPasses also returns all nine. Every pass has only a name, an image kind, a density and a picture-size bound. Nothing records which engine should run it, so the table cannot express a zxing pass.

A pass now has an engine field, TPassEngine. I define Second, a gray-image pass named "zxing" on peSecond, plus an inverted variant, SecondInverted. I expose Second through a new accessor, SecondEnginePass(). The reader needs it for the case where ZBar's default pass already finds something: it runs the second engine next to it, for the codes ZBar lacks, and merges the two results. The reader's fast path returns before any of that, so fast effort stays ZBar alone.

The "first N of one array" scheme forced normal effort to be a prefix of thorough effort in the old order. I want the zxing passes early in both lists, and I want normal to be a chosen subset. So I turn each pass into a named constant and build two explicit arrays. NormalRetries holds Second, Density3, Up3, Down2Blur and SecondInverted. ThoroughRetries holds those five followed by the remaining six ZBar variants. The choice was made on the tuning half of the corpus and checked on the other half, and the comment should say that instead of the old note about cheapest gains. Normal happens to remain a prefix of thorough, but that no longer depends on the layout. AllRetryPasses returns ThoroughRetries so that benchmarks still cover every pass. I keep the two SecondInverted arguments that follow the image kind as 0 and 0, matching how Up3 places TinyPicture, so that only the engine differs from a plain pass.

Elsewhere, the reader has to run a second-engine retry through the checked path of the invention guard, with an engine scope. The symbology enum gains the four new codes, and the naming function must return ZBar-style names for them, since ZBar has no codes for them. Velscan's version output should list the engines. A test should place a DataMatrix on a PDF page and check several things. It should be read both in worker processes and in-process. The output should name it "DataMatrix", and the JSON should report the pass "zxing". Fast effort should print nothing. The test should skip when the build lacks zxing.